The command-line cleaner can write what the steps found as JSON with --summary, but there is no way to get a readable web page of it. People want a --report option that writes the same findings as one HTML page. They also want a --report-examples switch that adds the first removals of each kind. The command line should reject clashing destinations with clear messages, as it already does for --summary.

Today the command-line reader accepts --summary and checks it: the name must be given once and not be empty. It may not share standard output with the list or the removed addresses, and it may not replace an input. I want --report to behave the same way. The reader stores it in CleanOptions::report, refusing a second copy or an empty name, and sets reportExamples from its own flag. checkWholeLine then refuses --report-examples without --report, since examples alone mean nothing. A report on standard output is refused if the list, the removed file or the summary also goes there. Overwriting an input is refused too.

One new case is the summary and the report naming the same file. Each would overwrite the other, so when neither is "-" I compare them with sameFile and refuse. Alongside this, CleanOption needs the Report and ReportExamples ids, and writeSummary has to produce the HTML as well as the JSON. Tests should pin down each message: the repeated report, the empty name, examples without report, the shared standard output, replacing an input, and the summary and report sharing one file.